The decoder panel's save has two problems. If one field holds a non-number, save reports failure, but the fields before it have already been overwritten, so the element is left half-edited. Save also writes into whatever element sits at the stored position, even when nothing was chosen in the current mode. That can be the element at (0,0), or a turnout left over from decoder mode while S88 mode is active.

Wanted: a save with a bad entry stores nothing. Edits go only to an element chosen in the current mode: an accessory in decoder mode, a feedback detector in S88 mode.

Right now `decoderPanelSave` looks up the entry at `Speichern_posx/posy` and loops over the six edits, parsing each non-empty one and writing it straight into `Decod1..Daten3`. It returns false on the first parse failure. Everything written before that failure stays written, and the existing test even pins that partial write (`Decod1` becomes 6). The position is never checked against the mode. So a stale coordinate, or the default (0,0), lets edits land on an element the user never chose in this mode.

I'll split validation from storing. The first pass parses every non-empty edit into a local array and bails out on any failure. A second pass writes only the non-empty ones, and the protocol is set only after that. I'll also reject the save when S88 mode is on and the entry is not a detector, or decoder mode is on and it is one, using `isDetector(e->Enummer)`. Tests should check that a bad entry leaves `Decod1` and `Protokoll` unchanged. They should cover an unchosen (0,0) element, a leftover turnout in S88 mode, and a detector chosen through `s88Click` taking its edits. Whether (0,0) is rejected in decoder mode depends on something outside this function. Probably the click handlers reset or set the stored position, and that needs a look.